The GUI test helper header exposes overlapping ways to capture pixels: a raw grab, a redraw-and-wait, and a combined grab-after-redraw. Tests should have one way to capture what the server shows after a fresh draw. Separately, a grab that skips the redraw can return stale pixels.

Right now the header declares `grab`, which pumps, flushes and reads the widget's area from its toplevel's GdkWindow. It also declares `redraw`, which queues a draw, waits for a "draw" emission and returns whether one came before the timeout. `grab_drawn` just calls one and then the other. A bare `grab` never waits for a draw, so what it reads may not reflect the latest state. The boolean from `redraw` is only useful to callers that pair it with a grab anyway.

I am folding both into `grab_drawn`. It will connect to "draw", queue the draw, wait, disconnect, pump, flush, and read the allocation region off the toplevel. The header keeps one declaration, with a comment saying the pixels are redrawn and returned as the server holds them. The timeout result is dropped for now. Any remaining callers of `grab` or `redraw` in the tests still need a look and must move to `grab_drawn`. A test should check that a colour change shows up in the grabbed pixels read through `pixel`.